Most of the rip settings are on/off choices, but the code holds them as ints and sets them with 1 and 0. The lookup source is a bare int compared against loose constants. The CLI's rip and verification options are written in that style: they assign 1 to flags like --log, --cue, --m3u and --eject, and compare the FreeDB default with != 0. The settings types now say what these fields really are, and this code should say the same. Behaviour must not change: every option should set exactly what it sets today.

At present this part of the CLI treats every rip switch as an integer. The --accuraterip, --log and --cue options in ReadVerificationOptions assign 1. In RunRip, --m3u, --replaygain, --eject, --lock-tray and --cover-art do the same, and in ReadFreedbOptions --proxy sets useFreedbProxy to 1. ReadFreedbOptions works out the default for --freedb/--no-freedb by comparing settings.rip.freedb with 0. FreedbChoice keeps its source as a plain int set to kLookupFreedb, and it chooses between kLookupMusicBrainz and kLookupMusicBrainzThenFreedb when --musicbrainz is given.

The reason for the change is that the settings model is changing in other places. The rip flags in RipSettings become bool, and lookupSource becomes a scoped LookupSource enum with kFreedb, kMusicBrainz and kMusicBrainzThenFreedb. The options page now calls setChecked with the field itself and assigns isChecked() directly. The disc code compares against LookupSource::kFreedb and LookupSource::kMusicBrainzThenFreedb. Once lookupSource is an enum class, `choice.source = settings.rip.lookupSource` into an int member will not compile, so FreedbChoice::source has to become LookupSource. For the bool fields, assigning 1 would still compile. Even so, writing true makes the intent match the type, and it keeps a reader from wondering whether some other integer value means anything.

I could have left the int constants and added a cast where they meet the enum. That would keep two names for the same idea and hide mistakes. Comparing a bool with != 0 also still works, but passing settings.rip.freedb straight to value_or reads better and matches the Switch's optional<bool>. The ternary for --musicbrainz keeps its logic exactly: --freedb alongside --musicbrainz means MusicBrainz first with FreeDB as a fallback, and otherwise MusicBrainz only. Only the spelling of the results changes.

I also need to look at the rest of this file for other places that read choice.source or the rip flags as ints. That includes arithmetic, printing, or passing them to functions that still expect int, such as JSON output or a switch over the source value. Any of these needs the enum handled explicitly, probably with a switch rather than a cast. The settings command is moving to a field table, so reading and writing the file for these keys has to keep the same "0"/"1" and numeric text on disk. outputNameSeparator stays an int here, because RunRip still checks it for < 0.

Tests should check that each flag above turns on its setting and leaves it untouched when absent. They should check that --no-freedb overrides a stored freedb of true and that the stored value is the default when neither switch is given. They should check that --musicbrainz alone gives kMusicBrainz, that --musicbrainz --freedb gives kMusicBrainzThenFreedb, and that without --musicbrainz the stored lookup source carries through. Finally, --proxy should set both useFreedbProxy and freedbProxy, and an empty --proxy value should be rejected with "--proxy takes HOST:PORT".